The setup program only finds the program and library files when it is started from inside its own package folder. Started from a terminal or a shortcut elsewhere, the copy fails. A failed install also leaves behind a half-made install folder, files and links, and the error box does not say which file failed or where it was going. Setup should find its files wherever it is started from. A failed run should clean up only what it made, and the error should name the source and the target.

Right now CSetUpDlg::InstallProgram passes the bare file names as copy sources, and the "replacing" check tests Exists(programFile). Both resolve against the current directory, so setup only works when the working folder is the package. I'll let the constructor take an optional package folder, which the test can pass. Without one, it falls back to the folder of the running executable, found with GetModuleFileName and cut at the last path separator. The separator search has to be MBCS-aware, because the paths are CP932. The folder goes into a std::string member, which is why the header needs <string>. If the executable path can't be found, the member stays empty and the old current-folder behaviour is kept.

For the rollback, I note beforehand whether each target already exists. Only files and links that weren't there, and the folder if this run created it, get deleted on failure, files first and then the folder. A file that was replaced stays. Copy-failure boxes will name both the source and the target. Tests should run setup from another folder, pass in the package path, check the exact box text, and check that nothing the run created is left behind.